The RotD spectrum test that checks re-stepped runs reproduce the true peaks hard-codes the run length as 32 and describes the sub-sampling stride as "every eighth point". If the implementation's run length or stride is tuned, the edge-case rows stop hitting a run's edge and the test silently loses its point. The test should follow whatever run length the implementation uses.

The test builds rows meant to land on exact structural boundaries of the tracker. One row ends on a run's edge, using a sample count of a whole number of 32-sample runs plus one. Another has a single run and a point, using 34. Its comment also spells out "every eighth point" and "run of 32 samples". These numbers are copies of internal constants. If the tracker's run size changes, the test still compiles and probably still passes, but it no longer probes the boundaries it claims to. I'll take the run length from detail::PairTrack::run, which is probably the constant the tracker itself uses, so the rows keep their meaning whatever the value is.

I'll word the comment generically, as stride-th points and runs of samples, rather than naming the other constant. Keeping 40 runs and the +1 and +2 offsets preserves the intent. A record of run+2 samples is a full run plus a point if sample zero is the initial state; that holds as before. The other rows, 4000 and 2500 samples, are arbitrary lengths and can stay literal. Nothing else in the test needs to change.